The screen accessors in screens (ranking, history, replay, pause, and the others) reach the application through a hidden global instead of the App each interface already holds. Screens should be built from the App that owns them, so ownership is explicit and the code can be tested.

Today the multiplayer menu wires its Ranking and History buttons with captureless lambdas that call screens::ranking() and screens::history(). Those accessors probably resolve the App through a global, even though every Screen already keeps app_. The same pattern appears in the main menu, login, replays, game interface, loading screen and NetworkGame. Alongside this, App's interface pointers such as mainMenuInterface, videoInterface and loadingInterface become unique_ptr. Comparisons against currentInterface therefore need .get(), as in askForMatches and updateSound.

I will make each accessor take the App and pass app_ from the caller. For the two buttons here, that means the lambdas now capture this. The captured this stays valid only while the menu lives. Since the menu owns these callbacks, that should be fine, but it still needs a check. Keeping the global lookup inside the screens would be shorter, but it hides the dependency this change exists to expose. Every call site of the accessors across the project has to be updated in the same change, or the build breaks. A test should confirm that two calls with the same App return the same lazily built screen, and that clicking Ranking or History opens that screen.